When the disk fills up partway through an address book sync, the sync sheet still tells the user "nothing was saved", even though its own count shows that some contacts were stored. The sheet should tell the user that the rest were not saved, and why. It should say this once, so the count and the message agree.

Today, in SyncTimer_Action, once the sync has finished, any non-None SyncThread->Failure leads to a single call to widgets::SayWhyNotSaved. That was correct while the only failure was a data file that could not be opened, because then nothing had been stored. Now the worker can also stop when the disk has no room, after committing some contacts. In that case SavedItems is above zero, and the "not saved" message contradicts the count. I will branch on SavedItems. When it is 0, I keep SayWhyNotSaved. Otherwise I show a warning through platform::MessageBox::Warn with Fendrel::TEXT_SyncRestNotSaved and records::FailureText(failure) as the explanation. I am not adding a separate failure value for the partial case, because SavedItems already tells the two cases apart. The mySaidWhy guard still makes sure the message appears only once across timer ticks. The Fendrel string probably still needs adding.

A test should cover three cases: a disk that is full before the sync, one that fills at the first commit, and one that fills partway through. It should check that the count matches the stored contacts and that exactly one box appears with the right message. The explanation should be the NoRoom text. A later sync should store every card once.